Some callers need only the program, data and EEPROM sizes of a device description. Today the only way to get them is a full load from a file path. That load reads the file again even when the caller already holds its bytes, and it builds everything else too: interrupt names, libraries, debugger data, maps and instruction tables. We want a cheaper load that takes bytes the caller already has. It must give exactly the sizes a full load of the same file would give, including when an error stops the load partway, and it can leave everything else empty.

Today RunLoad clears the object and checks that the file exists. It then builds an XmlDocument from the path inside a try block. After that it runs ParseDocument and reports success when ErrorCount is zero; any escaping exception counts one error. Nothing lets a caller hand over bytes it already holds, and nothing lets the family parsers skip work that the sizes never depend on. I'll split the try/catch part into a private template, ParseLoaded. It takes the document and a callable that performs the actual load, so the file path and an in-memory path share one place for error counting. The new public entry, LoadSizesFromData, sets a size-only flag with QScopedValueRollback so it resets even if something escapes. It then calls PrepareLoad and Clear and hands document.loadData to the same helper.

The tricky part is the word "exactly". A size-only load can't just jump to the sizes, because errors and exceptions decide how far the parse gets. In the 8051 parser, for example, a throw in the main group returns before the EEPROM is read. So a reader that counts errors must keep counting them, and may only drop the parts nobody reads. In ReadInterrupts I still look up the name child, since a missing child may throw, but I keep an empty name. In ReadLibraries I still look up TYPE and ALIAS and still count a blank FILE. Then I return before reading their text and before appending anything. Where a family's trailing work can't affect the sizes, the family can skip it outright. The ARM-like and PIC32 parsers can return right after RAM, because those devices have no EEPROM. The 8051 group can skip SFR and the parts after it, since those routines catch their own errors.

The other files follow from this. ReadCore gets the DEVICE_NAME node rather than its text, so a family decides for itself whether to read the text. Map marking and C8051 detection are gated on the flag. Other families' parsers still need a look for the same pattern. If a reader that throws is cut short, results will quietly drift from a full load.

Tests should compare a size-only load against a full load of the same bytes. They should check Rom, the family data space and what its data size subtracts, HasEeprom and Eeprom, over both well-formed files and files broken at various points. For 8051, a broken DATA or ROM group should leave the EEPROM unread in both kinds of load. They should also check that interrupts come out nameless, that libraries stay empty while their errors still count, and that the flag is false again after the call.